When a save is killed between writing its temporary file and renaming it over the real file, the temporary "<name>.tmp<pid>" file stays in the folder. Each crash leaves another one, so they pile up next to the settings, replays and screenshots. Separately, a save that fails (full disk, missing folder) throws and can end the game. A player should never lose a session over a file. The next save of a file should clear the old temporaries, and a failed save should print one line on stderr and let the game continue.

Today save_file_safely writes to a temporary beside the target, flushes it and renames it over the target. If the process dies before the rename, that temporary is left behind. The temporary's name probably carries the process id, so the next save uses a different name and its O_TRUNC never reuses the old file. The leftovers therefore accumulate. I plan to sweep the target's folder just before our own temporary is opened. That order means the sweep can never catch the file this save is about to write. An empty parent_path falls back to ".". The sweep only matches names that are exactly the target's filename plus ".tmp" plus one or more digits. A bare "x.tmp", "x.tmp12a" or "x.tmp.bak" is left alone, so nothing that only looks similar is deleted. If the directory cannot be listed, or an unlink fails, I ignore it, because the cleanup must never make the save itself fail.

For failures, save_file_safely keeps throwing. Callers such as the config code need to know whether the save worked, for example so they only record the high score as saved on success. Instead, I am adding a small helper that prints the message on stderr. The callers (config, replay, screenshot) catch sdk::Exception and pass the message to it. A test should create "x.tmp123", "x.tmp12a", "x.tmpfoo" and "x.tmp", save "x", and check that only the first is gone. It should also check that a save into an unwritable place reports the error without throwing out of save_config.